The crypto engine's public interface mixes naming styles. CryptoFile, EncodeFile, DecodeFile, CryptoErrNum and CryptoErrText are PascalCase, while newer members such as setTwoThreads and setRandomSeed are camelCase. Some names also repeat the class name, such as the CryptoErr prefix. Callers, tests, the fuzzer and the benchmarks all use this interface. It should follow one consistent camelCase convention with shorter names, so code that calls the engine reads uniformly and new members have a clear pattern to follow.

The engine header declares its file operations and accessors in PascalCase: CryptoFile, EncodeFile, DecodeFile, CheckFile, FileExists, GetFileKind, SetErrorText, CryptoErrNum, CryptoErrText, FileErrText, ReplacedKeptAt and LastProgress. Beside them sit camelCase members like setCryptoErrNum, setTwoThreads and setRandomSeed. I am renaming the whole set to camelCase and dropping redundant prefixes. CryptoFile becomes cryptFile, CryptoErrNum becomes errorCode and GetFileKind becomes fileKind, and the setter becomes setErrorCode to pair with errorCode. The progress sink's ShowProgress and ProcessEvents get the same treatment. I considered keeping the old names as forwarding aliases. I rejected that because every caller is internal to the project, so a clean break is cheaper than carrying two spellings. The comments that mention the old names need updating too.

This benchmark file only calls encodeFile, decodeFile and errorCode. Its change is mechanical: the timing setup, the pause and resume around restoring fs.files, and the SkipWithError checks stay as they are. Every other caller has to move at the same moment or the build breaks, including the fuzzer, the streaming engine tests, the engine's own internal dispatch in cryptFile, and any UI code that still needs a look. No behaviour changes, so the existing tests compiling and passing is the real check. Probably nothing new needs pinning beyond that.